Several input and replay paths misbehave and none of them has a test.

A key let go while Shift changed is not always released under the name it went down as, so a key can stay held. A key tapped within one frame, or a key the game itself presses and lets go, does not show as down and then up on the next tick. A mouse button number outside the button bits raises a RangeError. Unplugging a joystick while its configuration screen is open leaves a player with no way out of that screen.

Replays also drift. This happens when the mouse starts away from the origin, and when a recording is started with `$recording.start` from the console in mid-game. A `$recording.stop` to a path that cannot be written loses the recording. A damaged replay file crashes with "Key not found" instead of being refused.

All of these should behave correctly, and each should be pinned by a player-level test.

The existing player tests cover the basics. They check key names, characters and states across frames, mouse coordinates, game pads in slots, teaching an unknown joystick, and one recorded session replayed tick for tick. Each new case here is a behaviour the player probably gets wrong or leaves untested today. I want every one written as a scripted run that reads the game's output lines, as the current tests do, and not as a unit test on internals. The bugs sit where SDL events, the console, the game and the recorder meet.

For keys, I script Left Shift, 1073742049, with modifier bit 1, around W and around "1". The release of W must come as "held=shift,shift_left up=w", and Shift is then still held on the next line. When "1" goes down bare and comes up under Shift, it must be released as "one". Shift+1 let go after Shift must be released as "exclamation_point". Then the last line, "up=exclamation_point", proves nothing stays held. The likely cause is that the release is looked up under the current modifiers rather than the names recorded at press time. Testing the final line catches a stuck key without my guessing at the internals.

The second key test packs the timing cases together. The first is a down and up in the same tick. The second is V, which makes the game press X, and Z, which makes it let X go; the test expects "up=x,z", and expects "held=x up=v" twice so that a second press after the game's release works. The third is the backquote tap that opens the console. Neither backquote press may reach the game as "char=`", and the second press must close the console, so "down=b char=b" appears exactly twice.

For the mouse I add button 200. It has no bit, so it must be ignored: still exactly two "click=" lines and no RangeError in either stream. For the joystick I detach the pad mid-configuration. The test holds that the game ticks again later, seen through one "down=b char=b". It also holds that no mappings file is written, because nothing was taught.

Replay gets three checks. The existing session now moves the mouse to 75% 25% at tick 0, so the recording must capture where the mouse starts. A new test starts recording from the console with `$recording.start 7`. At that point Enter is about to be pressed and held across ticks 30 to 50, entities already exist, and the mouse sits at the centre. The digest, entity ids included, must match in a fresh run of mid_replay.txt. That forces the recording to carry the held keys, the mouse position and whatever id counter the game uses. I still need to check what the digest fixture prints to be sure ids are covered.

Last, failure handling. A stop to '../escape.txt' must report "The recording could not be saved to ../escape.txt." and must not claim success or create the file above the sandbox. The recording must survive so that Enter on the command the console then offers saves replay.txt, starting with "replay_version 2.0" and still holding the earlier raw backquote press. A replay file with key_down_player_one 99, a value no device gives, must be refused up front with the "* ERROR:" message. It must not throw "Key not found" and must leave no exceptions/current.txt. The engine changes behind these tests still need to be made where the input, console and recorder code live.